The test tool's repeat verb sends every stream thumbnail request one after another on a single thread. Explorer does not work that way: it asks for thumbnails from several threads at once, each in its own apartment. So the timing we get says nothing about how the handler behaves or performs under concurrent requests, and a failure that only shows up under contention cannot be reproduced. Repeat should accept an optional thread count and spread the requests over that many Explorer-like threads. It should report how many requests failed and the total time, and its exit code should show whether any request failed.

Today `run` handles "repeat" inline. It reads the count, size and file, starts a performance counter, and calls `streamThumbnail` in a plain loop on the main thread. On the first failed HRESULT it returns `report(result, nullptr, nullptr)`, so one failure cuts the run short and the timing is lost. Otherwise it deletes each bitmap and prints "requests=%d ms=%.1f". All requests share one thread and the apartment the main thread set up, which is nothing like Explorer, where thumbnail requests arrive in parallel on separate threads.

I'll move this into its own `repeat(count, size, file, threadCount)` function. The thread count comes from an optional fifth argument, and without it the default is 1, so the existing command line keeps its meaning. Each worker calls `CoInitialize(nullptr)` before its first request and `CoUninitialize()` after its last, so every thread has its own single-threaded apartment, as an Explorer thread would. The workers pull work from a shared `std::atomic<int>` with `next++ < count`. Every increment claims one slot, so exactly `count` requests run in total however the threads interleave. I prefer this to splitting the count into fixed shares up front, which leaves remainders to handle and lets a slow thread hold up the end.

Failures should no longer stop the run. Under concurrency the interesting result is how many requests fail, not the first HRESULT. So each `FAILED(...)` bumps an atomic `failed` counter, and a bitmap is deleted only when one came back. The output line becomes "requests=%d threads=%d failed=%d ms=%.1f", and the exit code is 0 only when `failed` is zero, otherwise 1. The timer now covers thread creation, all the requests and the joins, which is the wall-clock figure we want. The header comment and usage line for repeat need to mention the optional thread count.

There are some edge cases. A zero or non-numeric thread argument makes `_wtoi` yield 0, so I clamp the number of threads started with `std::max(threadCount, 1)`. The printed `threads=` value is the parsed argument as given. A count of zero or less starts the threads but runs no request. The lambda captures by reference, which holds because every thread is joined before `repeat` returns.

A check should pin down four things. Repeat with no thread argument still runs `count` requests on one thread. With N threads, the requests total exactly `count`. The output line carries the requests, threads, failed and ms fields. The exit code is nonzero whenever a request fails, for example when the file gets no handler, and zero when all requests succeed.